The serial demo dialog ignores the port's saved line profile. It always opens at 19200 baud, 8N1, ends every command with a carriage return, and passes text through without converting encodings. A port set up for other settings or for UTF-8 versus Windows-1252 therefore gets the wrong bytes. When the device is unplugged, the dialog shows "Serial Error" as if the device had simply stayed silent, and it leaves the port looking open.

The dialog should use each port's profile and encode and decode text correctly. It should refuse to send characters the encoding cannot carry. It should keep the raw reply bytes, the command and the time for each response line. It should also report clearly when a device has gone away.

Right now OnOpenPort calls m_port.Open with hard-coded 19200, PARITY_NONE, DATABITS_8 and STOPBITS_10. OnSend appends "\r" to m_strCommand and sends it as is. It trims the reply, replaces an empty reply with "Serial Error", and adds the string to the list. The command-line send tool already honours LineProfile: it encodes through TextCodec, uses CommandEndBytes and decodes replies. The dialog is the odd one out.

To open the port, I load the profile with CommLoadProfile for the chosen port before anything else. I still disconnect and call SetProfile on the port object. The Open call then happens only if the profile loaded, using profile.baud and the Parity/DataBits/StopBits codes. A bad profile falls through to the existing failure branch, so it never opens with guessed defaults. The CodecOf helper in the send tool maps LineProfile::Encoding to TextCodec::Encoding. I move it into LineProfile as Codec() so both callers share it, and the send tool then uses profile.Codec(). That means LineProfile's header now includes TextCodec.h.

In OnSend, the edit box holds UTF-8, so I encode m_strCommand with the profile's codec first. If encoding fails, I show a balloon tip on the send button saying "not sent: " plus the reason and return. I return before AddEditHistory, so a rejected command never lands in the history. The line ending comes from CommandEndBytes, which can be none, rather than a fixed "\r". The empty-reply case still shows "Serial Error". A non-empty reply is decoded from the port's encoding before it is displayed. I don't copy the send tool's pass-through for non-UTF-8 input: the dialog's text comes from an edit control, so plain Encode fits.

The list box should remember what each line came from: the command, the arrival time and the raw bytes including the terminator. That supports its tooltip, Copy as Hex and a tab-separated save. This needs a platform message, LB_SETITEMDETAIL, which takes an LBITEMDETAIL. The list-box procedure converts the command from the ANSI code page and copies the bytes into the control's per-row detail. ListBoxControl keeps a details vector aligned with its rows through AddString, AddStrings and ResetContent. In the dialog, I read the time right after ReceiveLine, so it reflects arrival rather than when the line was displayed. I take the bytes from m_port.LastReply().bytes. The LBITEMDETAIL only points into memory, but the receiving side copies the bytes, so the reference to LastReply is fine for the duration of the call. The command passed is m_strCommand, not the encoded bytes, which matches the "ANSI code page" description of the field.

For a device that has gone away, LastReply().ending reports Gone. In that case I build a message with CommGoneMessage(m_port.m_hPort) before calling Disconnect, since the handle is probably cleared afterwards. Then I disconnect, re-enable Open, disable Close, show the reason as a balloon tip and also write it to stderr with the app name. One click on Open then reconnects once the device is back.

Tests should check several cases. Opening fails, with no default-settings fallback, when CommLoadProfile fails. A Windows-1252 port refuses a character outside that code page, shows the balloon and sends nothing. The command ending follows the profile. A reply in the port's encoding shows up correctly in UTF-8. The list line's detail holds the exact bytes, including the terminator, and a sensible time. A Gone ending leaves the port closed with the buttons reset.